When the crossover frequencies change, the multiband filter always glides to the new coefficients over a fixed 8 ms. Some callers need a different glide time, and some need none, with the new crossovers taking effect at once. It is also not pinned down what happens when a new request arrives while a glide is still running. That case should bend smoothly from the coefficients in use at that moment and still land exactly on the new targets. Tests should cover both behaviours, including an empty block, which must apply a waiting request without disturbing filter history.

Today a call to setCrossovers on MultibandFilter only records a request and sets pendingChange. The next Bands::split applies it, even on an empty buffer. The existing test shows what that looks like at 44.1 kHz: every section in every stage, on both channels, low and high pass, starts a glide with rampRemaining set to 353, which is 8 ms rounded up. b0 stays at its old value because no sample has been processed yet, and x1, x2, y1 and y2 are untouched. The glide length is fixed. Nothing lets a caller pick another duration or ask for an immediate switch.

I want the smoothing time to be settable on the filter, with 0 ms meaning no glide at all. In that case the request is still applied at the next split, including an empty one, but rampRemaining ends at 0 and b0 and a1 already equal the Butterworth design for the new crossover. The history rule is the same as for a glide: the state variables keep their values, so only the coefficients move. With a nonzero time the current behaviour stays, and targetB0 should already hold the designed value while b0 has not moved yet.

The harder part is a request that arrives in the middle of a glide. One option is to restart from the coefficients where the old glide began. Another is to snap to the old target first and then glide from there. Either one makes the coefficients jump, which is exactly what the glide exists to avoid. The right starting point is whatever each section is using at that moment. From there a fresh full-length ramp toward the new target begins, so rampRemaining goes back to 353. After one sample, b0 should be the value in use plus a 353rd of the distance to the new target. I'll compute the per-step increment from the current value at the moment of the request, not keep the old step size.

Landing exactly matters too. Adding a fixed increment many times in floating point drifts a little. So the final step should assign the target rather than add to it, making b0 equal targetB0 bit for bit when rampRemaining reaches 0. The same goes for the other coefficients. That also means a 0 ms setting must skip the ramp path entirely instead of dividing by a zero step count.

For the tests, I'll turn the empty-block test into a loop over 8 ms and 0 ms. Each pass works on a copy of the fixture filter so the two cases don't interfere, with SCOPED_TRACE labelling which one failed. The check of the crossovers array moves inside the stage loop. A new test sets one request, runs 100 noise samples through a Bands sized for 352, and asserts that stage 1's high-pass section has 253 steps left. It then issues a second request and runs a single sample. It checks the one-step value against the 400 Hz high-pass design with a 1e-15 tolerance and checks the ramp count of 352. Finally it runs the remaining 352 samples and expects the ramp to be finished, b0 to equal targetB0 exactly, and b0 to be within 1e-14 of the design.

Outside the tests, the filter needs the smoothing setter, a stored smoothing duration used wherever the ramp length is computed, and the mid-glide restart logic. Any other code that copies or resets filters will probably need a look to make sure the new setting is carried along.